Tearing down a panel is slower than it needs to be. Every element is taken out one at a time, even inside containers whose children are plain elements. Before that, a full pass switches off repaints across the whole panel. Both cost more than they save. Closing a large panel should go faster, with the same objects deleted, deepest containers still handled first.

At present, deleteContents walks each container and deletes its children one by one, re-reading the child list after each deletion, because an element may take a sibling with it. For a container that holds only elements, this gains nothing. Each deletion removes the element from the layout and sends the container a child event. There is also no deep subtree below it for Qt to walk again. So in deleteContents, after the page handling, I return early when the widget places no container. I check this by scanning its direct children for a widget that casts to Container. The widget's own deletion then takes its elements in the order they were placed, layout first. Containers that do hold nested containers keep the deepest-first path. I keep the early return after the page branch so that page-based containers still recurse into every page.

In deletePanelWidget, the call to setUpdatesEnabled(false) on the content makes Qt walk every widget of the panel once more before deletion. That pass through memory probably costs more than the repaint bookkeeping it avoids, so I drop it. I leave a comment saying why repaints stay on, so nobody adds the call back. A test should check that deleting a panel with nested containers and element-only containers still destroys every object exactly once without crashes, including the case where an element takes a sibling with it.